The logged-in menu lacks a Settings entry, and there is no menu entry for creating a link (connection) file in the connection editor. Users need both, and their captions must appear in English, German and Chinese like every other menu text.

The string table holds triples of English, German and Chinese text keyed by numeric id. The last block runs up to 9677, and date and time strings follow at 32928. Two new menu commands are coming: kCreateLinkFile at 32828, for the connection editor, and kSettings at 32829, for the Settings dialog. They need captions, so I add two entries right after 9677 using the next free ids, 9678 and 9679. Each carries an accelerator: &L and &S, with &V and &E in German. In the Chinese text the accelerator goes in the "(&L)" form the Chinese strings use. Both labels end in an ellipsis, since each opens a dialog.

The menu test already demands that every text exist in every language. It also counts the logged-in entries, and that count moves from 2 to 3 in the Logout/Exit group because Settings joins it. That test should pin down that ids stay unique and that each new caption resolves in all three languages. I still need to check how the menu table links each command id to its string id.